Writing a value to a large range, or clearing one, cannot be interrupted once it starts. A script that assigns to a whole sheet's worth of cells, or calls Clear/ClearContents on a huge range, keeps running until every cell is done, and Ctrl-C does nothing. Reads and sorts of big ranges have the same problem. Every such cell-by-cell loop should notice an interrupt and stop with the usual interrupted error, not keep running.

In Vm::Paths::write_range_values an array value is spread with a.for_each_cell and a lambda that calls vm::enter_value for each cell. A scalar goes through vm::fill_rect, which returns void. The clear/clearcontents branch of member_call calls vm::clear_rect for each area, and that also returns void. None of these loops can stop partway. A lambda passed to for_each_cell cannot return a failure to its caller either. So I am replacing the array spread with explicit row/column loops that call TRY_VOID(work.tick()) before each cell. This keeps the reading order and the #N/A padding for cells past the end of the array. fill_rect and clear_rect now take a WorkBudget& and return Result<void>, so the call sites wrap them in TRY_VOID.

I create one WorkBudget from vm.work_budget() per operation and share it across all areas. That way a multi-area write is one interruptible unit and does not get a fresh budget for each area. Other callers of fill_rect and clear_rect have to change too: fill_areas and exec_range_clear; so do the range reads, which now use a shared read_rect, and sort_area. A stop leaves the cells already written in place. That is acceptable for writes and clears, but I should check that clear_rect's erase_if path takes no further cells once stopped. Tests should interrupt a large array assignment, a large scalar fill and a large Clear. Each should return the interrupted error rather than finish, and small ranges should still behave exactly as before.